Panel windows are composed over plain black today. The panel file's `file=` key, which names each window's background picture, is read and then thrown away. On the sample panels this hides real controls: the LNAV and VNAV engage buttons only draw their lit annunciators, so while the mode is off the button's face shows nowhere. Windows should be composed over the picture that `file=` names, found next to the panel file and written with either slash. Mistakes in the key should be reported at their line, like other malformed input.

The panel config parser takes each key inside a `[WindowNN]` section, and any key it does not know is dropped. The comment at that spot lists the background bitmap among the keys that "mean nothing here", so `file=` never reaches `PanelWindow`. Nothing downstream could find a background even if it wanted to. The sample-panel engage buttons depend on that background to show their legend, which is why they look blank when unlit.

My plan is to parse `file=` like the other per-window keys. It gets stored on the window along with its line number, so the compositor can later warn at that line if the picture cannot be read. I will reject it when it appears twice or when its value is empty, using the same `fail(number, ...)` style as `overlaps` and `visible`. The stored value stays raw. I will put path resolution in a separate `BackgroundPath` that swaps backslashes for '/' and joins the name onto the panel file's parent folder. Keeping it out of the parser means the sample-panel tests and the simulator share one rule for where the picture lives, and a window with no `file=` returns "". The stale comment about ignored keys needs updating too.

In the parser tests I want to pin down four things. The name and line come back from a good panel loaded under a nested path. `BackgroundPath` joins the name onto the panel's folder. A window without the key gets an empty path. An uppercase `FILE` with a backslash and a bare "panel.cfg" resolves to "art/main.png". Two malformed cases go into the table: a repeated `file` is reported at line 4 as "file given twice", and an empty `file=` at line 3 as "bad file". The simulator side also needs to draw the picture under the gauges and warn about unreadable files, but that work sits outside the parser.